A small BDD manager with only tens of thousands of nodes has too much memory resident. Its first node block is made resident whole as soon as its first node is written, so the process holds up to 2 MB beyond its nodes. That hurts peak memory next to abc, and the benchmark now fails a run whose peak memory is more than 1.5 times abc's. Small managers should hold only the pages their nodes use, and large ones should stay as fast as today.

Right now bdd_node_pool::Map_more maps each block with Map_aligned and gives every block the tables' huge-page policy through Advise_huge_pages. Once a huge page is touched it is resident in full. A manager that never fills its first block still pays for the whole of it. The existing comment puts this at up to 2 MB beyond its nodes, traded for a few milliseconds of faster mapping. That was acceptable until peak memory became a bound the benchmark enforces.

I could drop the huge-page advice for every block, but the later blocks are filled completely anyway. For them, huge pages mean one fault per block and fewer TLB misses, and small pages would bring back the mapping cost the old comment mentions. So I treat only the first block specially. When blocks is empty I mark the new block MADV_NOHUGEPAGE, which lets its small pages become resident one at a time as nodes arrive, and every later block keeps Advise_huge_pages. I should check that sys/mman.h is included. The madvise result is not checked, which is fine because the call is only advice and the code works either way. It still needs a look whether other paths map blocks outside Map_more. The test that matters here is the benchmark's memory ratio on a small netlist, along with checking that timing on large runs does not get worse.